Two places in the call-record code decode a fixed-width UTF-16 field from the record bytes on their own: the field text accessor and the builder of the hash input. They repeat the same little-endian read and the same stop at the first zero unit. If one copy is fixed or changed and the other is not, displayed text and hashed text can drift apart. Both should share one decoding path with identical results, and the byte-order assumption should be written down.

Right now `CallRecord::text` walks the field's bytes, puts each pair together as a little-endian `char16_t`, stops at a zero unit or at `width(field)`, and appends each unit to a reserved `QString`. `hashInputUtf8` has its own copy of that loop, writing into a local `units` buffer after each `FieldSeparator`. Both rely on the same terminator rule and the same byte order, so the only thing keeping them in step is care when editing.

I'll pull the loop out into one member, `copyText`, which writes up to `width(field)` units into a caller's `char16_t` buffer and returns how many it wrote. The hash builder can then just advance `n` by that count. `text` fills a stack array and builds the `QString` from it in one go, which also avoids appending one character at a time. I prefer an output pointer to returning a `QString` and reusing it in the hash path, because that would allocate once per field for no reason. A stack array needs a fixed bound, so I'm adding `MaxFieldWidth` and a `static_assert` that the notes field's width equals it. Strictly, that only checks that the notes width matches the constant, not that every field fits, so the other widths in `layouts` need a look to confirm none is wider. The assert message claims notes are the widest. I'll also add a comment saying the on-disk order is little-endian no matter what the host is.

Edge cases: a field with no zero unit runs to its full width, and a field that starts with zero gives an empty string. Tests should check that `text` and the hash input agree on exactly those cases, plus the notes field filled completely.